The hostile-peer test floods the console with absurd status records and checks only that F2 still produces a snapshot. It does not check that the console's memory stays flat, yet a console that queued every record would grow by hundreds of megabytes and could still pass. Meanwhile the flood benchmark reads CPU time and resident memory from /proc through its own private helper, so the test cannot use it. The test should also fail when memory grows materially during the flood. Both the test and the benchmark should measure the console the same way.

Today the benchmark has a free function, usageOf, that takes a pid and returns a small Usage struct. It reads /proc/<pid>/stat, skips past the last closing parenthesis so a command name with spaces cannot shift the fields, and adds utime and stime divided by sysconf(_SC_CLK_TCK). It also scans /proc/<pid>/status for the VmRSS line and converts kilobytes to megabytes. The Bench class calls it at startup to record m_startRssMb, at the start and end of each run, and on every sample to track the highest RSS against kMemoryCapMb.

The hostile-peer test wants the same resident-memory reading, taken before and after a flood. Copying usageOf into the test would leave two /proc parsers that could drift apart. Both the bench and the test already drive the console through ConsoleProcess, which owns the QProcess and knows its pid. So I am moving the measurement there as two const methods, cpuSeconds() and residentMb(). The /proc parsing, the unistd.h include for sysconf, and the field constant go with them. I am also keeping them as two methods rather than carrying a Usage struct over. The test only needs memory, the bench reads the two values at different points anyway, and a caller asking for RSS should not pay for parsing stat.

In the bench, usageOf, Usage, kKbPerMb and kUtimeField, plus the QFile and unistd.h includes, then have no users and go. Each run records cpuBefore and rssBefore at its start. Every sample feeds m_console.residentMb() into highest. At the end it computes the CPU delta and reads rssAfter. The printf keeps the same columns and order: elapsed time, records per second, CPU percent, RSS before and after, the highest, the F2 answers, and the two trailer notes. Only the argument expressions change. The bench no longer captures the pid once per run, because the console object answers for itself.

For edge cases: the new methods return 0 when the program is not running or when the /proc file will not open. The stat reader also returns 0 when there are too few fields after the command name, and the status reader returns 0 when no VmRSS line turns up. In the bench, the program ending mid-run means the later readings are 0. The printed CPU figure could then come out negative, and rssAfter would show 0, but the line already appends "(the program has ended)" in that case, so the output stays interpretable. The memory-cap check compares highest, which never drops below rssBefore, so a 0 reading cannot trip it falsely. I am keeping the lastIndexOf(')') + 2 offset and describing the field index relative to field 3 in a comment, since that is the subtle part.

The test then reads residentMb() just after the first snapshot succeeds. It waits through the flood, now kFloodMs = 20000, and expects growth below kMemoryGrowthMb = 100. That bound is far under what a queue of every record would reach, and a flat console should stay comfortably inside it. The longer flood gives a leak more time to show. The post-flood snapshot wait, kSnapshotMs, drops to 10000. That is still far longer than a snapshot takes, and shorter than a backlog would need. The test name and header comment should say that memory stays flat.

What the test should pin down is the console's growth over the flood, not its absolute size, because baseline RSS varies by machine and display. If the console died during the flood, residentMb() would read 0 and the growth check alone would pass. The snapshot expectation that follows would still fail, though, so that case is covered.